The format tests do not follow the project's layout rules. In the conversions table, two rows put extra spaces before their trailing comments. In the mismatch table, several unrelated cases are packed onto each line and padded into ragged columns. Both will fail or be rewritten by the formatter check, and the packed rows make it hard to see which pattern a failure belongs to. The tables should read one case per line with standard comment spacing, and no case should be added, dropped or changed.

The table in TEST(Format, Conversions) pads the trailing comments on the 0.25 row and the 2.675 row with four and three spaces, when the usual spacing before a comment is two. TEST(Format, MismatchesThrow) declares its FormatCase array with three cases per line, aligned by hand into columns. This is probably what the formatter's bin-packing produced at some point, but it no longer matches the formatter's output. Every new case also forces the columns to be realigned. The purely cosmetic problem is noisy, because any future edit to either table would mix formatting churn into a real change.

My fix is to reformat without touching any data. Each mismatch case goes on its own line with a trailing comma, which keeps the formatter from repacking the array and makes later additions show up as single lines. The two comments get standard two-space spacing. The alternative is to keep the packed layout and protect it with a formatter-off region. I reject that because the clarity here comes from one case per line, and there is nothing to protect.

The edge to watch is that all twelve mismatch cases survive exactly. That includes the odd patterns "abc%", "%5", "%*d" with a double width and "%999999999d", and their argument lists, such as the empty ones. No new test is needed. The existing loop, which checks that strings_formatArgs throws EFormatError for each case and reports the failing pattern, already pins the behaviour. Since these edits touch only whitespace and line breaks, the results should be identical to before.